The CLI test helper can only run the zindor binary with the test process's own environment. CLI tests need to run it with extra or overridden environment variables, so they can check behaviour that depends on the environment. Existing tests must keep working as before.

Right now runZindor forks, opens the out and err files in a temp dir, and dup2s them onto fds 1 and 2. It then builds argv from ZINDOR_CLI and the args, and the child inherits the parent's environment unchanged. I want each call to be able to pass name/value pairs. The simplest spot is the child, after the redirects and before argv is built and exec runs. There ::setenv with overwrite 1 changes only the child, so the test process never sees it. An empty list keeps today's behaviour. If the header gives the parameter an empty default, old callers don't need to change, but the header still needs a look. Building a whole envp for execve would mean copying environ by hand, so setenv is less work.

This adds the stdlib.h include. A test should check that a passed variable reaches the child and that it overrides an inherited one.